Reading the reward item id lists out of RewardItemTemplateID texts is slow. Each id is converted with the C runtime's _atoi64, which on some systems takes a lock and consults the locale for every call. Parsing should be much cheaper while giving exactly the same ids as before.

ReadIds walks a comma-separated text in place. It skips empty pieces and calls _atoi64 on each remaining piece, then jumps past the next comma found with strchr. Whatever takes the place of _atoi64 must keep that behaviour: it stops at the first non-digit, so it never reads into the following piece. The cost comes from the CRT conversion itself. On some systems it locks and reads the locale on every call, and with many ids per text and many texts that adds up. I'd rather call the platform's own int64 conversion, platform::ParseInt64, than hand-roll a digit loop here. That keeps the parsing in one shared place, and the comment above ReadIds needs updating to say why.

ParseInt64 needs to be checked to confirm it matches _atoi64 on the edge cases. Those are leading whitespace, a leading sign, input that starts with a non-digit (should give 0), stopping at the comma, and overflow. If it is missing for any platform, it has to be added there. A test should compare ReadIds output against the old splitting for ordinary lists, empty pieces such as ",,", leading and trailing commas, negative values, and large values near the int64 limits.